The launch test checks whether "Open Backup Folder" is enabled by looking the menu item up once and then polling that same object while the backup stick is mounted and unmounted. If the item is rebuilt or replaced in between, the test reads a stale or deleted object and can be flaky or crash. Each check should find the item afresh and read its current state.

Right now the test in `LaunchRunsItsTasksOnceAndEveryCommandReachesItsWindowOrPage` calls `AppFixture::find` once for `openBackupFolderItem`, asserts the pointer is non-null, and then keeps that raw `QObject *` in two `waitUntil` lambdas that read its `enabled` property. That assumes the same object lives through `f.monitor.mount` and `f.monitor.unmount`. The menu probably reacts to the destination going online or offline, and if that means new items, the pointer no longer points at what the user sees. I'd rather resolve the item by name on every check, as `AppFixture::trigger` already does, than hold on to it. So I want a small `canOpen` lambda that captures only `window` and asks the fixture whether the named item is enabled. Its initial `EXPECT_FALSE` and both waits then share one definition, and the negated wait wraps it.

Whether the fixture already has an `enabled` helper, and what it does when the name is missing, still needs a look. It should fail clearly rather than quietly return false, because the separate `ASSERT_TRUE(item)` goes away. The test still has to pin down three states: disabled before the mount, enabled after it, and disabled again after the unmount. The revealed paths must stay the volume and then this computer's folder. Separately, the AT-SPI walker's `read` helper has only the one caller in `walk`, so I'm folding it inline there.